Apply Order From can replace the whole favourite section with the reference's groups: the group count, the group names and every group's members. Undo has to record that replacement and restore it exactly. Otherwise undo and redo of that command give a wrong favourite state and cannot be trusted.

The undo log is a variant of fine-grained changes such as GroupRenamed, EntriesRemoved and EntryMoved. Taking the reference's groups changes the group count, the name table, each group's member counts and both member lists all at once. Breaking that into many small entry edits would be fragile and hard to get right, so I add one change kind that keeps the section before and after. It holds the count, the names, the TV and radio counts, and the used part of each member list. The rest of each list is zero when the change is applied. The operation is rare, so storing two copies is fine, and changeHeap has to count their vectors.

Besides the new variant alternative, I need an applyChange overload, a favoriteSection snapshot helper and noteFavoritesReplaced. I also make applyChannelOrder skip the commit when the order is the identity. A randomized test should run Apply Order From against a shuffled, trimmed reference with added favourites, then undo it and check that the database matches its earlier state.